When a program folder is shared by several users, update files and folders end up private to whichever user created them. Another user then cannot take the update lock, resume a partial download, or install a staged release. Everything the updater creates should stay usable by all users of the shared folder.

Right now ReleaseStaging::unpack clears the staging folder with platform::removeTree and recreates it with fs::create_directories. It then reports any error code as the staging path followed by failureCause. The recreated staging tree gets the creating user's default permissions. A second user of a shared program folder then cannot unpack into it or move files out of it when the release is installed. UpdateSession, PartialDownload and ReleaseInstaller create their folders the same way.

I plan to route all of these through one platform helper that creates folders with permissions matching the shared parent, and a companion helper that does the same for individual files. A scattered umask or chmod at each call site would be harder to keep consistent. Here I keep the existing error_code path so a failure still produces the same message format. Separately, the lock file, the partial download, the journal and the record-file temporaries each need sharing applied right after they are created. A test should create the staging folder as one user and check that another user in the folder's group can write to it.